The graphical input line and the terminal line editor each carry their own copy of the same line rules: an operator typed first on an empty line continues from "Ans", Up/Down recall older and newer history entries, and Enter on an empty line re-runs the newest entry. The two copies can drift, so the window and the terminal may start to behave differently. The window should follow exactly the terminal's rules, kept in one place, with one shared Ans-inserted flag, and with visible behaviour unchanged.

Right now the input pane reimplements everything itself. It has a local isAnsOperator, checks toPlainText().isEmpty() together with the ansInserted callback before a typed character is inserted, and calls HistoryOlder/HistoryNewer through std::function hooks, setting the text and moving the cursor to the end. On Enter it fills an empty line from newestHistoryLine, clears AnsIns and evaluates. MainWindow wires eight lambdas for this. LineEditor already encodes the same rules, but only against its own u16string buffer, which is why the window could not reuse it.

So I make LineEditor work on a line it is given, with text, setText and setCaret, and a reference to the AnsIns flag instead of a private copy. Then the pane and a plain text line in the terminal are driven by the same code. The pane keeps only refuseEvaluation and evaluate as hooks and holds a LineEditor pointer that MainWindow owns. I am not adding more callbacks. That would keep two rule sets alive. The one real difference is that the Qt control inserts the typed character itself, so I split off beforeTyping, which only prepares "Ans". typeChar calls beforeTyping and then appends the character, which is what the terminal needs.

Some edge cases have to hold. Up and Down must still be consumed when there is no editor. An empty history entry must leave the line unchanged. Enter must still do nothing while refuseEvaluation is true. AnsIns must re-arm only after a successful enter(). The LineEditor tests need a small fixture holding a history, a TextLine and the flag. They should pin down operator-first insertion, backspacing past "Ans" without re-arming, history recall, Enter on an empty line, and surrogate-pair backspace.